Listing the rows of a key that reach a draw's minimum hits is slower than it should be for lower minimums. The row index has to try many candidate number sets per draw: for rows of 8 and a draw of 8 that is 1 945 sets from 6 hits. The index is also built at the first draw that lists rows, whether or not the rest of the run can repay that cost. I want row look-ups that stay cheap as the minimum drops, and an index that is built only when it saves more than it costs. The hits must stay exactly as they are today.

Today `HitCounter::lookUp` returns a bool. Unless the row lookup mode is Scan, it builds one `RowIndex` over the key at the first draw that lists rows. It then answers Index mode outright, or asks `pays(dm, thr)`. `countDraw` uses `c.index_->find(key, dm, thr, cand)` when that is true and `scanDraw` otherwise. It decides whether to list at all from a `toList` flag, which is set when any histogram bucket from the minimum up is non-zero. The index stores whole rows by mask, so a look-up has to produce every set a qualifying row could be. Those are the draw's numbers mixed with numbers from outside it, and their count grows fast as the minimum falls. That is the cost I want gone.

The new `RowIndex` keeps each row under every m-set of numbers it holds, so a draw only needs its own m-sets. That makes the index depend on the minimum, and one index per key no longer works. I keep an array of nine optional indexes in `HitCounter`, indexed by `thr`. `find` loses its minHits argument because the index carries it. Building is no longer cheap: a row sits under C(k, m) sets. So I decide with `RowIndex::paysToBuild`, which weighs the entry count against the scans it would save over some number of draws like this one. I cache `entriesFor` per minimum, with SIZE_MAX as the unset mark, so the count is not recomputed on every draw that declines to build.

For the number of draws, I take the smaller of two bounds. One is the draws left in the run, from a new `planned_` that `plan` records, minus `r_.drawsEvaluated`. If plan was never called or the count has been passed, it falls back to 1. The other is how many more draws like this one the hit list can still take: the room left under `kHitListCap` divided by what this draw lists, plus one. This stops me building an index for a run whose hit list is nearly full. To get that figure, `countDraw` now computes `plays` from the histogram, weighting each bucket at or above the minimum by what a row with that many hits lists. `plays > 0` replaces `toList` as the test for listing. Once built, an index answers through `pays(dm, hist)`, which compares the histogram-based cost with a plain scan. Index mode builds and uses the index without asking. Scan mode still never touches it.

I prefer this to keeping the old table and tuning when it pays, because enumerating sets from outside the draw is the root cost at low minimums. Building every minimum's index up front would waste memory and time on minimums that no draw uses.

Tests should check that Scan, Index and the automatic mode give identical hit lists and counts across minimums from low to high, including keys whose rows name a number twice. Draws with different minimums in one run need to be covered. So do runs where plan is not called and runs near the hit-list cap. A run that is too short to repay the build should never build an index.